The main form class does too much. Looking up a foreign program's components (finding the control under a point and holding the foreign application object) is built into it, alongside the window finder's drag handling and bitmap and cursor loading. That makes the lookup hard to test or benchmark on its own. "No point given" is also spelled POINT{-1,-1}, and on a multi-monitor desktop that is a real screen position. I want the component lookup to be its own piece, reachable from the form, with an explicit "no point" case. The tests and figures should keep measuring the same behaviour.

Today the tests drive the lookup through two members of the form: FindAlienControl(window, point), which returns a TAlienControl*, and AlienApp(), which returns the current TAlienApplication*. Callers that only want the window's own component pass POINT{-1,-1}. That value is ambiguous, because negative coordinates are valid screen points on setups where a monitor sits left of or above the primary one. The form also includes the alien access and platform headers directly. It carries the finder's message handling (WindowFinderMessage), a PickingScope helper and local bitmap and cursor loaders. None of that belongs to a form.

I'm moving the lookup behind one object the form exposes, so the call becomes form.Components().Find(window, point), with Application() beside it. The point becomes optional, and std::nullopt replaces the sentinel, so "no point" can no longer collide with a real coordinate. The finder becomes its own TWindowFinder with Create, a picture hook and hot-key handling. The loaders go to ui/Resources, and PickingScope gives way to a general scope guard. I could just rename the form's methods, but that keeps the form as the owner of the access object and keeps the sentinel, so it fixes neither problem.

Callers have to follow. The VCL program test's PickAt helper, the unknown-version test, the repeated-lookup test and the hostile-program test all switch to the new calls. The bench's ReadCalls and ThousandChildren switch as well, along with the wording of its printed figures. The bench relies on a lookup of another window discarding the access object so that the next lookup starts afresh. The new object has to keep that, and I should check that it does.

The tests should pin down the behaviour the form had. A window without the library, or with an unknown version, leaves Application() null and every box empty. A repeated lookup over the same point returns the same control and makes no further ReadProcessMemory calls. A nullopt lookup of the fixture's button swaps the application so that its Window() equals that button's handle. Each hostile window still finishes in under two seconds without crashing.